Opening a large text data file (*.trx, *.RHM) needs far more memory than the readings themselves. The whole file is first read into memory, then every row is parsed into a separate list, and only then copied into the model. With big files this can run out of memory or slow the program down. Text files should go into the data model without holding the whole file and a full second copy of its rows. The existing guarantee must stay: a damaged or unreadable file adds nothing to the model. Binary files (*.trxb) should keep working as before.

Today every reader implements `load(file_name, DataFileContent&)`. It clears the content, parses the whole file into that scratch, and leaves it empty on failure. The caller then hands a completely parsed file to the model. The text path probably uses `load_file_bytes` to pull the entire file in as a string. It then walks it once in `count_nonblank` so the row vector can be reserved, and walks it again in `parse_rows`. The design makes "all or nothing" trivial, but for a text file it holds the raw bytes, the full row vector, and then the model's copy all at the same time.

I want the reader to own the whole read into the model: `read(file_name, T_TRXDATA&, added)`. The binary reader can keep its scratch `DataFileContent` internally and then call `add_to_model`, because its format is compact. The text reader instead reads lines from the file and passes rows to the model in batches. For all-or-nothing I add a `ModelCheckpoint`. It records the record count of every survey and base line before the read starts. On failure it deletes lines created since then and cuts older lines back to their saved counts. Id counters are not rewound, so an id is never handed out twice. Taking the checkpoint may throw `bad_alloc`, but only before anything has changed. I could instead stream into a scratch vector and copy it at the end, but that still keeps every row twice, which is what I am trying to avoid.

Streaming changes the shape of `parse_rows`. It now takes a `take(row)` callback that returns false when memory runs out. It can no longer pre-count lines, so the "file changed while it was read" check goes away. "No readings after the header" becomes a check that the count is zero after the loop. A read error before the header is now reported as "the file cannot be read" rather than "empty". The mSec rule (clear every row's flags when no row has a non-zero mSec) can no longer be applied in place. `parse_rows` therefore reports `any_msec`, and the caller clears flags over the added records through `for_each_added`. `load_file_bytes` leaves this header; I still need to check which other callers use it. `parse_text_data` keeps working on a byte buffer through the callback.

Tests should cover a text file that fails part way through, after earlier batches were added. They should check that line counts and record counts match the state before the read, that lines created during the read are gone, and that `added` is 0. Other tests should check that flags are cleared only when every row has an mSec of zero, that a file with only a header still fails with the no-readings message, and that binary reads still add everything or nothing.